Our compact PNG writer tries several libpng/zlib settings on each palette picture and keeps the smallest file. Those files are still noticeably larger than they could be, and that matters for phone pictures that have to fit under a size limit. The full encode should squeeze palette images harder, even at a clearly higher CPU cost. The quick encode must stay as fast as it is now. The output must still be a valid PNG that decodes to exactly the same pixels. When the extra effort does not help, the smaller result from the usual trials should win.

Today `Encode` loops over the trials, skips the brightness-sorted ones when the picture has no palette, and runs `EncodePicture` on each remaining one. It keeps the first smallest result, tracked with a bare `any` flag. `EncodeCompactPng` passes all of `kTrials`, and `EncodeCompactPngQuick` passes only the first one. Every file goes through zlib's deflate. That is fast, but it leaves several percent on the table compared with an exhaustive deflate such as zopfli. For palette phone pictures zopfli is some 5–8 % smaller, which is worth paying for in the full path but not in the quick one.

The obvious way in would be to add zopfli as another trial. That would mean running it once per setting, and zopfli is far slower than zlib. Instead I pick the winning trial with zlib as now and deflate only that trial's rows with zopfli. To do this `Encode` has to remember which trial won, so `any` becomes a `const Trial* best`. A new `zopfli` flag in `Encode` turns the extra pass on: true for `EncodeCompactPng`, false for the quick variant. If the zopfli file is not strictly smaller, the zlib one stays. That keeps output deterministic and never worse.

libpng owns its own zlib stream, so I can't feed it zopfli output. I have to build the PNG myself. That means the signature, an IHDR with width, height, `DepthFor(palette size)` and palette colour type, then PLTE, one IDAT and IEND, each with a length and a CRC32 over type plus data. Before deflating I have to reproduce what libpng would compress. Each row is packed MSB-first at the chosen depth (so sub-byte depths put several pixels per byte), then led by its filter byte. I only handle filter none and filter sub. For sub, the byte to the left is one byte back, because palette pixels are at most one byte, and the first byte is left as is. I should check that the trials' `filters` field only ever holds `PNG_FILTER_NONE` or `PNG_FILTER_SUB` for palette images. Anything else would be silently written as none. The IDAT payload needs the zlib wrapper: header 0x78 0xDA (32 KB window, best level), the raw deflate, then the big-endian Adler-32 of the unfiltered-by-deflate row stream.

On zopfli options, full block splitting is costly. Splitting the rows into two halves with `ZopfliDeflatePart`, each with its own Huffman code, gets most of the gain at a fraction of the time. Three iterations keeps it bounded. The split point must fall on a row boundary: bytes per row times half the height. For a one-row image that half is zero, so I skip the first part and emit only the final block. zopfli hands back a malloc'd buffer, which I release with `std::free`. I also fall back if it came back null.

Edge cases: only palette pictures take this path, since `palette` gates it. The sorted picture must be used when the winning trial sorted by brightness. Width times depth needs rounding up to whole bytes, and bits past the last pixel stay zero because the row buffer is cleared each time.

A test should build noisy horizontal ramps at several palette sizes, 2, 4, 16 and 200 levels, to cover depths 1, 2, 4 and 8. Those ramps favour the sub filter. The test should expect the full encode to be strictly smaller than the quick one, and it must read the file back through a real PNG decoder and compare pixels exactly. Elsewhere, the pipeline probably wants the quick writer for interim conversions, since the full one is now much slower.